The album analysis (dynamic range, loudness, true peak, spectral cutoff and the lossy-transcode warning) can only be run from the command line today. The desktop app has no way to measure the chosen album's tracks. It should get a window that lists each track and fills in that track's figures as soon as it is measured, not only at the end, with progress shown and Cancel available. The window should end with the same album line the command line prints. Tracks that cannot be measured should say why in their own row.

The verify window, TFormVerify, already does most of what I need. It has a table with a file column, a progress bar counted in bytes, a worker jthread, a Cancelled flag, ShowResult for one cell, and Finish. Finish writes the totals, fills unfilled result cells with "not checked", and sorts the bad rows to the top. Reusing it for analysis gives Cancel, progress and the close-on-done behaviour for free. A separate window class would duplicate all of that. One snag is that Finish hard-codes column 3 as the result column, which fits the four-column verify layouts. The analysis table needs nine columns: file, DR, peak, RMS, LUFS, range, true peak, content-to-kHz and result. So Finish should take the last column, columnCount() - 1, as the result. That keeps the verify layouts as they are and makes the analysis result column 8.

The analysis core, AnalyzeAlbum, currently reports only byte progress through TAnalysisHooks. Rows that fill in as tracks finish need a per-track callback, so I'm adding a Measured hook. It takes the track index and is called in whatever order the worker jobs finish. It runs under the existing reporting lock and is skipped once the run is cancelled, so a cancelled run doesn't go on painting rows after the user pressed Cancel. The hook fires on the worker thread, so in the window I copy the TTrackAnalysis into a lambda and hand it to the GUI thread with QMetaObject::invokeMethod, the same way progress already arrives.

Text formatting should match the CLI exactly. The CLI has a private Level helper (one decimal via snprintf) and builds the album line inline. I'll move both into the analysis module as LevelText and AlbumAnalysisText, and have both the CLI and the window call them. That way "Album: DR9, … LUFS …" reads the same everywhere and can't drift. AlbumAnalysisText returns an empty string when there is no album DR. For that case the window prints "No track could be measured" instead of a bare "Album: ". A cancelled run says "Cancelled".

Rows in ShowAnalysis: an unmeasured track puts its Problem text in the result column and leaves the figure cells empty. A measured track gets right-aligned numbers. The loudness columns are filled only when Loudness is present. The result is either the TranscodeWarning text or "OK". Rows never reached because of Cancel get "not checked" from Finish, as in verify. The bad-rows-first sort in Finish then lifts unmeasured and warned tracks to the top. I should check how that sort decides what counts as bad for these result strings. The file column uses PrintableName on the base name, as verify does.

The main form needs an entry point, AnalyzeAudio1Click. It collects the session album's track paths. With none, it shows a status hint telling the user to choose tracks first. Otherwise it opens the window, widened to at least 1000 pixels so nine columns fit, and runs Analyze.

A test should pin down several things. The menu hint appears when there are no tracks. The window title is "Analysis". A non-FLAC file's row shows its "not measured" reason and sorts first. A FLAC track's row shows a DR value and "OK" in column 8. The totals start with "Album: DR". The CLI output should come out unchanged after the refactor; its existing tests probably cover that, but that's worth checking.